Facts about each digest kind, such as its hex length, its name, the md5sum-family format that carries it, and which file digest it maps to, are spread across many hand-written switches and tables in the list and check code. Adding or changing a digest means editing all of them and risks their drifting apart. Each fact should live in one place.

Today this header declares the DigestKind enum itself, with Wide512 standing for an untagged 128-digit line that could be SHA-512 or BLAKE2b-512. The code around it repeats per-kind knowledge in several places. HexLength is a switch. KindOfSumFormat and SumFormatOfLength are switches. The move code has its own DigestOf switch and a hand-ordered kMoveDigests. FormOf has a private kSums table that pairs kinds, formats and DigestSelection members. CheckScheduler::Needs spells out every field. I'm moving DigestKind into a shared table of digest kinds in digest/digest_kinds.h, where each row holds the kind's hex length, its selection member, and the digests it stands for. This header then includes that file and notes that DigestName reads the name from the table.

FormOf still needs the sum format that carries a kind, so I'm exposing SumFormatOf. It returns nothing for Wide512, because Wide512 stands for more than one digest and so no single format carries it. A test should pin that down, along with 128-digit untagged lines still resolving to Wide512 and list order being preserved when the first digest is picked.